When a scenario JSON file gives a float field a number beyond single precision, such as 1e39 or -3.5e38, the load accepts it and quietly stores an infinity. It should refuse such a value, naming the key and the number, so a bad file is caught when loaded instead of corrupting the scenario. Numbers that fit, and the raw hex-bits form, should still load.

Right now `floatFromJson` takes any JSON number, reads it as a double and casts it to float. A magnitude above what a float can hold does not fail there. It turns into an infinity, and the rest of the program then sees a value the file never meant. The hex-string branch is the deliberate way to carry infinities and other exact bit patterns for byte-exact round trips, so a plain number should be held to finite single precision. I check the double before casting: reject it if it is not finite or if its absolute value is above `std::numeric_limits<float>::max()`. The error follows the path-prefixed `JsonError` form, "PATH: %g does not fit the field (a single-precision number)".

Tiny values such as 1e-50 still become 0, and that is fine: underflow loses precision but does not invent an infinity. The edge cases are exactly ±FLT_MAX, which must be accepted, and "0x7f800000", which must still give +infinity. Tests should check refusals in the header, account, event and group-array fields, each with the key path and the %g rendering (1e+39, -3.5e+38). They should also check that FLT_MAX, tiny values and raw infinity bits still load.